The comment on the High quality setting in `ElasticStretchEngine::settingsFor` justifies single-precision maths only by saying "as it always was". That tells a reader nothing concrete. It should say which window and hop sizes that arithmetic produces, so nobody casually switches it to double.

`settingsFor` truncates `rate` times fixed fractions into window and hop sizes. Draft and Standard compute in double, while High casts `rate` to float and multiplies by 0.18f and 0.045f. The current comment explains that choice only by appeal to the past. A later reader could tidy High into double like the other two tiers, and the truncation to int might then land one sample lower. I think 0.18 is probably stored slightly below its true value in double and slightly above it in float.

I keep the arithmetic as it is and replace the vague justification with the actual outcome: 7938 and 1984 at 44.1 kHz. That gives the comment a checkable fact instead of history. No behaviour changes. A test should still pin these two numbers for High at a 44100 rate, so that any change to the precision or the constants fails loudly rather than silently shifting sizes.